The timer queue's tick is meant to run only on the thread whose message loop delivers the platform timer, but nothing checks this. In checked builds, a tick from any other thread should fail loudly, so threading mistakes surface at once instead of as quiet races on the queue's entries.

Today cpCTimerQueue::Start registers the queue as the global one and counts it as live, and Tick bumps m_ticks and walks m_entries with no check on which thread calls it. The queue holds no lock during Tick. Its safety rests on an unwritten rule that only the thread that started the queue, whose message loop receives the timer, ever ticks it. Other parts of the library are getting checked rules in the same spirit: assertions that the library lock is held, and that a window's messages run on its owning thread. The timer queue needs the same.

I will record GetCurrentThreadId() in Start, in a new m_ownerThread member that defaults to 0, and assert at the top of Tick that the caller is that thread, using the thread assertion from cpAssert.h. A lock assertion does not fit here, because the rule is about thread ownership, not mutual exclusion. One edge case needs a look: if Tick can run before Start, m_ownerThread is still 0, and how the macro treats that is unclear. A test should tick the queue from a second thread in a checked build and expect the abort, and should tick from the starting thread and expect no abort.